When a networked game starts, the host works out every tank's seat and ships the whole list in its start message. The computers' tanks go along with it, even though `computers N` already decides those. The game start should instead carry only which machines are playing, host first. Every machine should then work out the people's seats the same way from that list, so seat assignment cannot drift from the game's own settings.

Right now `Roster::deal` builds a GameStart on the host. It clamps the tank count to maxTanks and treats the last `computers` tanks as noMachine seats at `computerLevel`. It hands the rest round-robin over the roster's members in join order. The codec then serialises each seat's machine and level. This forces the host to duplicate what `computers N` does, and it ties dealing to the Roster object, which only the host has. I'm replacing that with a free function, `dealSeats(machines, tankCount)`, that any machine can call with the machine list from a Begin. Tank i goes to machines[i % size]. It returns no seats when the list is empty. The count is clamped to 0..maxTanks, so a negative count yields nothing and a huge one yields maxTanks. Computers drop out of it entirely.

The codec and message types change alongside this. Begin carries the seed plus the machine list, and Command replaces GameStart. Those get their own codec tests. The Roster header comment loses its mention of dealing. In this test file, the old roster-based test gives way to a table of cases. I want the table to pin down a few things. Wrap-around over a non-contiguous list like {0, 3, 1} for 7 tanks must follow the list's order, not machine numbers. There are cases for a single machine, for zero tanks, and for an empty machine list. Finally, the clamps at 100 tanks and at -3 need checking.